Destroying the OpenGL render device before the GPU resources it handed out causes a crash. Textures, surfaces, buffers, shaders and state blocks are owned by many subsystems, and those are torn down in no fixed order. Any resource released after the device still tries to unregister itself from the freed device and to delete its OpenGL object with no context. Releasing a resource must stay valid whatever the teardown order. Resources that outlive the device should release quietly. Normal cleanup, while the device still exists, must not change.

Today every GL resource class (GlSurface, GlTexture, GlBuffer, GlShader, GlStateBlock) stores a raw GlGpuDevice* and nothing else about the device. Each destructor calls the matching Forget method on that pointer. All except GlStateBlock then call glDelete* on their GL name. GlStateBlock only forgets itself. If the device has already run ~GlGpuDevice, the Forget call writes through a dangling pointer into freed containers. The delete call goes to GL with the context probably gone. Nothing guarantees that the owners of these resources release them before the device, so this is a real ordering hazard rather than a misuse.

The device already keeps registries of its resources through the Forget methods. One approach it suggests is to walk those registries in the destructor and detach each resource by nulling its m_device. That needs a detach path for every resource kind. It also leaves each destructor checking a pointer that someone else mutates. I prefer one shared flag. The device owns a std::shared_ptr<bool> that starts true. Every resource copies it at construction as std::shared_ptr<const bool>, so only the device can flip it. The device clears it at the end of its life, and the shared_ptr keeps the bool itself valid for as long as any resource holds it. A weak_ptr to the device would need the device to be owned by a shared_ptr, which would change how it is created and handed out. The flag needs nothing like that.

The resource classes are declared before GlGpuDevice is complete, so their constructors cannot call a member on it. I'll declare a free function, AliveToken, ahead of the resource classes. I'll define it after the device class, where it returns the device's flag through a GetAlive accessor. Each constructor takes the token in its initialiser list right after m_device, and the member sits in the same position so the initialisation order matches. In each destructor, if the flag is false, I return before touching the device or GL. GlStateBlock simply skips its ForgetBlock. GlTexture still clears its m_surfaces first. Those surfaces hold their own token and make the same check.

The ordering inside ~GlGpuDevice matters. Resources the device itself owns should go through the normal path while the flag is still true, so they unregister cleanly. So I clear m_blocks and reset m_backBuffer and m_backDepth first, then set the flag false. Previously the back buffer was released only inside the branch where m_context is non-null. Now it is reset unconditionally before the flag flips. The later reset inside that branch becomes a no-op, and I can leave it. Anything still held elsewhere after that point becomes inert. It does not delete its GL name, which is probably fine because the names go away with the context the device tears down.

Other files need a look. The owners that hold these resources did nothing wrong, but callers that relied on device-first teardown crashing (for example, tests that destroy in a fixed order) should keep working. In the debug text test I also want the fatal error handler in place before the device is created. That way, when device creation fails, the assertion message says why instead of only "no OpenGL device".

A test should create a device, allocate one of each resource kind (a texture with a surface, a buffer, a shader, a state block), and destroy the device first. It should then release the resources and expect no crash. It should also pin down that the ordinary order, resources first and then the device, still calls the Forget methods and deletes the GL objects as before.